When the PulseAudio device is stopped, it leaves both of its streams corked on the server. That works on PipeWire, whose graph goes to sleep. On the PulseAudio daemon, though, a corked stream still keeps its sink and source waking, so an idle app goes on costing the server wakeups. A stopped device should leave the daemon no stream at all to wake for. On PipeWire it should still keep its streams corked. This server-test file needs to check that outcome on each server.

This test runs the device on a server of its own. It starts and stops the device four times. After each stop it expects audio_test::appStreamCorked to report "yes" for both playback and capture, and the header comment says a stopped device's streams are corked. Once the device disconnects its streams on the daemon, that expectation is wrong there. The helper will find no stream of the app and return an empty string. On PipeWire the streams stay corked and still report "yes". I don't want two copies of the test, and I don't want a skip on one server. Instead I'll pick the expected value through audio_test::onPipeWire(), using "yes" on PipeWire and an empty QString on the daemon, and use it for both streams.

Each check gets its own message, "the playback stream at rest" or "the capture stream at rest", so a failure says which stream stayed behind. The running check is unchanged: right after start the playback stream must read "no". The growth bound against xrunCount is also unchanged. The file's top comment and the comment inside the loop have to say why the two servers differ. The daemon keeps its sink and source waking for a corked stream, while PipeWire's nodes leave its graph and the graph rests. The engine-level test compares the same helper against the same at-rest state, so both files should stay consistent. The device's own reconnect-on-start path probably needs a look to confirm that a start on the daemon asks for the buffers the streams ran with.